Direct writes to DBF tables through the SQL connection mishandle two file-level failures. When another program holds a table open, a statement that looks records up, such as an UPDATE with a WHERE clause, fails while it is being planned, as if its text were wrong, instead of with the "in use" refusal. A table file that may not be written, such as a read-only file met by a non-root user, should refuse the write with the system's reason and not be treated as a fault of the row. After a disk failure, the table should also be released so that another writer can open it.

Today TDBFData::PrepareConstraints opens the table file while the statement is planned. When another program holds the file, that open throws EInOutError, and the error surfaces as a failure of the statement's text. I will swallow EInOutError there, because a plan needs only the fields. The open then happens again when the statement runs, and the refusal keeps its own code. The other route, opening read-only without a lock during planning, would hide the conflict entirely. Separately, TDBFStream throws EFileError for every failed open. For a read-write open I will throw EInOutError with the system error instead, so that writers stop at the first refusal rather than blaming each row.

In the safety test I will pin down several things. An UPDATE with a lookup, run while another TDBFDBase holds the table, must be refused with code 5 and "is in use". A fault plan that denies .dbf with EACCES, applied after CloseTables so the file is reopened, must refuse an INSERT with code 10 and "Permission denied". In the failing-disk cases the test currently expects Disconnect to throw; it should expect CloseTables to throw instead. It should then open the table as a second writer to prove the file was released, and disconnect only after that. I still need to check whether CloseTables really frees the lock when flushing fails.